Reading a whole file here goes through the standard library's file streams, so it skips the project's file system layer that the other file access is moving onto. Whole-file reads should honour that layer, with a directory or unreadable file giving no result.

Today ReadWholeFile opens the path with std::ifstream in binary mode and pours its rdbuf into an ostringstream. It returns nothing only if the open fails or the stream ends up bad. That path never touches Files(), so a faulty file system injected in tests cannot reach it. It also probably lets a folder that opens but cannot be read come back as an empty string rather than a failure. Elsewhere, opens are being routed through Files(), and a shared ReadEntireFile in file_input_buffer.h reads every byte into a string or reports false.

I will make ReadWholeFile a thin wrapper over ReadEntireFile instead of keeping a second stream-based reader, and drop the fstream and sstream includes. The behaviour to pin belongs to the shared test rather than here. A large file with embedded NULs comes back byte for byte, and an empty file reads as true with an empty string. A missing path reads false, and so does ".", which opens but cannot be read. Whatever the string held before is replaced on success.